The planner's analysis stage, and the whole generation run, report their outcome as a bare integer: 1 for done, 0 for stopped, -1 for failed. Callers and tests compare against these magic numbers, so a mix-up is easy to make and hard to spot. The outcome should be a named, typed result that callers check by name.

Right now NeuralPlanner::RunAnalysis returns an int. 1 means layer 2 is ready for the path stages, 0 means stopped or not a neural code, and -1 means failed after the observer's error box. Generate passes the same int on to its callers. In this test file, BandRig::Engage and the WallStage test check RunAnalysis against the literal 1. Any int would compile there, so a wrong value, or a stage that starts returning 2, would pass without a complaint.

I am switching RunAnalysis and Generate, and probably BuildEngageAndSpiral, to return StageResult with Done, Stopped and Failed. CleanWalls, FindSafeRetract and the later stages keep returning int for now. GenerateStages therefore converts between the two with StageResultCode, and Generate with StageResultOf. PathStages and CleanWalls in this file still compare against 1 and -1, and that stays as it is. The tests must keep pinning down Done on success, Stopped for codes that are not neural, and Failed after the error box. The benchmark and the window tests need the same updates, and I still need to check every other caller.